The error-propagation macros TRY, TRY_WRAP and ASSIGN_OR_RETURN_IMPL have ragged line-continuation backslashes. In TRY and TRY_WRAP, the line that returns the error runs past the column where the other backslashes sit. ASSIGN_OR_RETURN_IMPL is padded wider than its longest line. This makes the header harder to read and likely fails a formatting check. Each macro should have its backslashes in one tidy column, and behaviour must not change.

In TRY and TRY_WRAP, most continuation backslashes share one column. The `return ::kolv::fail(...)` line is longer than that column, so its backslash sits further right than the rest. The return line was probably lengthened, perhaps by the fully qualified `::kolv::` prefix, without the block being realigned. ASSIGN_OR_RETURN_IMPL has the opposite problem: its backslashes sit a few columns beyond its longest line, `return ::kolv::fail(std::move(tmp).error());`, for no reason. Nothing is wrong semantically. Each macro still expands to the same tokens.

My fix is to align every backslash in a macro to the column just past that macro's longest line, which is what an automatic formatter would produce. I could instead shorten the return lines to fit the old column by dropping the `::kolv::` qualification. I won't, because the leading `::` keeps `fail` from resolving to something else when the macros expand inside other namespaces. That is a real behavioural guarantee, and a cosmetic fix shouldn't trade it away. The one-line ASSIGN_OR_RETURN wrapper and the KOLV_CONCAT helpers stay as they are.

The main risk in whitespace edits to macros is leaving a space or tab after a backslash. That silently ends the continuation and breaks the macro definition. I'll make sure each backslash is the last character on its line. The final `} while (false)` and `decl = std::move(*tmp)` lines must keep no backslash. No new test is needed. A full build plus the existing tests that exercise TRY, TRY_WRAP and ASSIGN_OR_RETURN should confirm identical behaviour, and any formatting check should now pass on this header.